Our GUI tests answer modal windows in several ways. One test file closes the first modal to come up. Another closes every one. A third answers each in turn until told to stop. A fourth queues a single-shot hook that waits for a modal with QTRY_VERIFY from inside a timer. These copies behave slightly differently and are already drifting apart. The single-shot one can fire before the modal exists, or check things inside the modal's own loop. We want every test to answer modal windows the same way, from one shared place, so a fix or tweak lands everywhere at once.

Right now this file has its own WhenModalShows class. It holds a QTimer polling every 10 ms. On the first tick where QApplication::activeModalWidget() returns something, it stops the timer and calls f on that modal from inside the modal's loop. The sibling test files each have their own variant. One is BoxAnswer, which closes every modal and records a BoxSeen. Another is OnModals, which runs a bool-returning callback on each new modal, skips one it has already seen through a QPointer, and stops when the callback returns false. The last is a singleShot(0) helper that spins a QTRY_VERIFY inside the timer callback. That is four helpers doing one job.

OnModals is already the general form. Answering one modal is just a callback that returns false. Closing all of them is a callback that returns true. So I want a single shared helper in modals.h, called ModalAnswer, that takes a std::function<bool(QWidget *)>. I'd rather not keep a family of classes, one per policy. The callback's return value already carries the policy, and one polling mechanism means one place to get the timing right. I plan to keep OnModals' guard against revisiting the same modal, because a modal that is still up on the next tick after being closed should not be answered twice. I still need to check that the shared helper actually does this.

In this file every use answers exactly one modal. Rather than make each call site write a return false, I'll add a small once() adapter here. It wraps a void callback and returns false after running it, so the call sites only change their wrapping and keep their bodies. The interaction test file gets the same once() for its single-modal case. In the application test, the old BoxAnswer body becomes seenAndClosed(), a plain function that notes the box and closes it. The test then keeps its own QList<BoxSeen> and passes a lambda that appends and returns true. The run-window tests rename OnModals to ModalAnswer and change two expected values.

One edge case matters in the interaction test. The old code only installed the hook when the panel wasn't pnlSair, because Exit shows no modal and a dangling singleShot would have waited for one. With a polling object scoped to the test, it can be set up unconditionally and does nothing if no modal comes. The converter's connect-step box comes up from the run, possibly after the key press returns. So that branch has to QTRY_VERIFY that the answer has happened and the form is no longer running before it checks anything.

Callbacks must never check anything themselves, and the BoxAnswer comment said why: a failing check inside the modal's loop leaves the box open and the test hanging. These callbacks only record values and close the modal, and all comparisons happen after the triggering call returns. I'll keep it that way.

For tests, the existing ones are the proof. The case where the press returns before the command runs should still see zero clicks and record "dialog" or "box". The run-disabled test should still catch the run under way while the box is up. The accessibility, open-dialog and Portuguese-dialog tests should read the same values they did before. The application test should still see exactly one QMessageBox per round.